Importing bookmarks from a Firefox-style places database goes wrong when the database holds row ids or parent ids too large for a 32-bit int. Those ids are read as plain ints today, so they are cut down. Rows can then land under the wrong parent, collide with other rows, or drop out of the tree, and root folders can get the wrong names. The reader should keep every id from the source database exactly as stored. The whole folder tree should then import correctly, however large the source ids are.

The places reader reads each bookmark's id and its parent id with sqlite3_column_int. It does the same for the ids of the root-name rows. It keys children_ and root_names_ on int, and places_root_ is an int. SQLite rowids are 64-bit, so sqlite3_column_int only hands back the low part of a larger value. Two distinct parents can then map to the same key in children_. A child can also point at a parent that never appears, so the whole subtree is lost when add_children walks down from the root. The fix is to read these columns with sqlite3_column_int64 and carry std::int64_t through Row::id, places_root_, both maps and the parent parameter of add_children. That needs <cstdint>. Row::type and depth stay int, since they are not rowids.

I could instead clamp the values or reject out-of-range ids while reading. That would still throw away structure the source database holds correctly. Within the reader, the only thing ids are used for is matching parents to children and roots to names, so keeping them full width costs nothing. Whatever later turns a row into a program-side item probably gives it a fresh id of our own. That path and any place that still narrows Row::id need a look. The stores elsewhere already check last_insert_rowid against kLargestId and report kNoIdLeftText, so our own tables get protection from overflow there, not here.

A test should build a places database whose folder and bookmark ids sit above INT_MAX. It should include two parents that differ only in their high bits, plus a root whose id is large. It should check that each child ends up under its true parent, that nothing is dropped, and that the root title resolves through root_names_. Small ids must still import as before.